The search reader that feeds the process grid in parts still carries hooks that only a benchmark uses: a way to read everything at once without returning to the event loop, and a per-part timing list that grows on every part. Scheduling the next part also depends on a flag that can say nothing is pending while a read is still queued. Once that happens, two reads can come in the same turn of the event loop, and a read queued for an old search can still be waiting when a new one starts. The reader should have at most one next part waiting, drop it when a new search starts, and carry no benchmark code.

Today `Agendar` guards on `m_agendada` and queues a `QTimer::singleShot(0, …)` lambda. That lambda runs `LerParte` either through `m_protecao` or in a try/catch that swallows errors. `LerParte` clears `m_agendada` first. `LerTudo` loops over `LerParte` and resets the flag by hand. The trouble is that the flag and the queued call are separate things. If `LerParte` runs while a single-shot is still queued, say from `LerTudo` or from some other direct call, the flag goes false but the call stays in the queue. The next `Agendar` then queues a second one, and two parts run back to back before painting and the clerk's keys get a turn. A single-shot can't be cancelled either, so `Executar` has nothing to stop when it begins a new search. A read queued for the old search just fires later.

I'll give the object one owned, single-shot, zero-interval `QTimer` and connect the existing lambda to its timeout once, in the constructor. `Agendar` becomes `start()`, which restarts a pending timer rather than adding a second one. `LerParte` and `Executar` both call `stop()`. That way "one part waiting" is true by construction rather than kept true by a flag. I thought about keeping the flag and clearing it in `Executar`, but the queued call would still be there, so it wouldn't fix anything. The timer's parent is `this`, so it goes away with the object, as the context-bound single-shot did.

`LerTudo` and `DuracaoPartes`, along with `QElapsedTimer` and `m_duracoes`, exist only for the benchmark. I'll remove them from this file and from the header, where `m_agendada` becomes a pointer to a forward-declared `QTimer`. Whatever benchmark or test called `LerTudo` or read the durations still needs a look, and will have to drive the event loop instead. The exception behaviour stays as it is: `LerParte` still rethrows after emitting `Concluida`, and the timer lambda still either hands the call to `m_protecao` or swallows the error.

A test should start a search with several parts and check that each turn of the event loop reads at most one part. It should call `Executar` again while a part is pending and check that nothing from the old search runs and that `Concluida` comes once per finished search. It should also check that `LerParte` called directly while a part is pending doesn't leave two parts queued.